The download code builds the monitor's "sr epc/gp/sp" commands itself, types them out one byte at a time, and works out for itself what echo to wait for. This duplicates what the monitor protocol layer already knows how to send. The register-setting step of a download should go through the link and protocol like other monitor traffic. It should still wait for the echo of the last register command. That keeps the command format and the echo rule in one place.

Right now this file has registerCommand, which picks a printf pattern per register and formats the value as hex. It also has typeCommand, which feeds each byte to link.sendByte, one key at a time. setStartRegister types the command and then discards the echo. setStartRegisters does the first two registers that way. For sp it types the command itself and calls link.awaitResponse with the command minus its trailing CR plus "\r\n". MonitorProtocol already has setStartRegister(name, value), which queues the same "sr name hex\r" text. So there are two copies of the format, and the echo rule is hand-built here.

I'll reduce this file to a small registerName mapping that returns "epc", "gp" or "sp". All sending goes through link.setStartRegister. For the wait, I'll call link.awaitEcho with MonitorProtocol::registerCommand. In that function the protocol turns each "\r" into "\r\n", so the expected text should match what the old chop-and-append built. I'll make registerCommand a public static so the echo is derived from the exact bytes sent, not from a second format. I still need to confirm that MonitorLink exposes setStartRegister and awaitEcho. Sending should probably stay bytewise there, since the monitor reads typed input.

The transfer hold and discardInput stay as they are. Protocol tests should pin down several cases. An echo split across reads still ends in Answered and leaves the state Idle. An echo that lacks its "\r\n" times out. An echo of a different command is not accepted. Waiting for text with nothing sent skips NUL bytes.